Several web test files each carry their own copy of the code that opens a TCP connection to a loopback port: this file has a local connectTo helper, and the serving tests build the same socket by hand inside acceptsConnections. The serving and site tests also repeat the same frame setup (enabling the web server on an ephemeral loopback address, capturing the site, parsing its port). The wanted outcome is one shared way for all web tests to connect to a local port and to start a serving site, so the copies cannot drift apart and new tests stay short.

Right now this file defines connectTo, which makes a SOCK_STREAM|SOCK_CLOEXEC socket, connects to INADDR_LOOPBACK on the given port, and returns the fd or -1 after closing it on failure. Three tests use it: the queue-bound test that opens connections up to MAX_QUEUED, the silent/trickling idle test, and the stop test that polls until a connection is refused. The serving tests carry near-identical code in acceptsConnections, except that theirs closes the socket and returns whether the connect succeeded instead of returning the fd. Both are the same helper written twice.

I'm moving the connection code into a shared web test support header next to the new site fixture, under the name connectLocalPort, and keeping connectTo's contract: a non-negative fd on success, -1 on failure with nothing left open. That keeps every call site here a plain rename. The ASSERT_LE(0, fd) checks and the eventually(... < 0 ...) check after stop() keep meaning exactly what they do now. I'm not putting a connect helper on WebServerTest, because the serving tests don't derive from it and need the same function. acceptsConnections becomes connect, close when the fd is valid, and return whether it was valid. With those gone, this file probably no longer needs its socket and inet includes. I need to check that before trimming them, since ::send and the read helper still use socket calls.

In the other files, ServingTest and WebSiteTest switch from FrameFixture to the new SiteFixture. It owns enabling the web server on 127.0.0.1:0, capturing the MUFrameWeb, and parsing m_nPort, and it takes the extra features through startSite. No new test is needed. The existing WebServerTest cases already cover the contract that matters: a connect that fails gives a negative result, and one that succeeds gives a usable fd.